A join over large sources, such as a cross product or a deep file tree, can build match trees without any bound. It eats memory until the process dies, and the user cannot cancel it quickly while the trees are growing. The WHERE evaluation should stop with a clear "result too large" error once a configurable bound is passed. It should also respond to cancellation promptly during the tree work itself.

Right now TTT_tableList::NewNode just places another node into nodePool_ with nothing checking the count. The extension steps (Extend, Check, and the loop over index rows in TExtension) also never look at the cancel state. So an exploding join in TWhereExecuter::AnswerBranch keeps allocating, and a cancel request only lands after the branch returns. The result rows get a cell limit elsewhere, but the trees sit underneath them and can blow up before a single row is emitted. To cover that, I'm giving the table list a nodeLimit, where 0 means unbounded. NewNode throws ResultTooLargeError::Combinations when the pool size reaches the limit. AnswerBranch copies nodeLimit_ from the executer into each list.

I count pool size rather than live nodes. Released nodes stay in the deque and still take memory, so counting them matches what is actually held. Putting the check in NewNode is the narrowest point, so every path that grows a tree passes through it. I call ex_.CheckCancel() at the top of Extend and Check and on each indexed row, so long recursions still give way to cancellation. Tests should check three things: with a small limit, a cross join throws the combinations error; a limit of 0 never throws; and a cancel request during tree building ends with QueryCancelledError.